CSoundTrack's transport and unsaved-work state (recording, playing, paused, modified) are public atomics that anyone, including UI code and tests, can read and write directly. These flags should be read-only from outside the class, so that only the track's own transport calls and threads change them. Tests still need a sanctioned way to force the state.

Today the recording, playing, paused and modified atomics sit in CSoundTrack's public section. In this file, OnTrackNotify reads student->recording on TRACK_NOTIFY_PAUSED to choose the BUTPAUSEREC skin. Nothing stops outside code from assigning to these flags, and the Devices test does exactly that with master->playing = student->recording = true. I am moving the four atomics into the private part of the class and adding const accessors: IsRecording, IsPlaying, IsPaused and IsModified. Each is documented as fine to read on any thread, and the three transport ones as a snapshot. I prefer this to simply leaving them public with a comment, because a comment does not stop writes and the accessors do.

Every reader has to change. That means this file's pause handling, the exit-dialog code that checks modified and LastSaveOk, and the tests that assert on these flags. The one test that writes a flag gets a friend CSoundTrackTestAccess with SetPlaying and SetRecording. While I'm editing the includes here, I'm also moving video/master_video.h into alphabetical order. The tests should keep checking the same behaviour through the accessors. A right-click should still clear both playing and recording after the test helper has set them.